Two gaps in CZelArqEx remain. First, a text file (one-byte records) that is created when opened for reading should begin with its zero byte, as other files begin with a zeroed first record, so that no text sits at offset 0. It should also be listed in the creation control file like the others. Second, after a file is closed, replaced on disk and opened again for writing, reads must return the file as it is now, not pages read ahead before it was closed.

The existing test already shows a file with 16-byte records being created on a reading open ('L' with create) as sixteen zero bytes and recorded in the control file. I have not confirmed how one-byte records are handled. I want the same rule to hold there: the file starts with a single zero byte, and its name is added to the control list after DFIEHDR.DAT and the long name. Probably the text case currently skips writing the initial record, or skips listing. I need to check that path rather than assume which one it is. Either way, the test should check both the file's contents and the control file.

The read-ahead test says pages read ahead serve until Fecha. What I must make sure of is that nothing survives a close and reopen when the file underneath has changed. The awkward case is a replacement by rename. The path stays the same but the file behind it is a new one. Any cache or view that is keyed by path, or kept alive across Fecha, would still hand back the old 'p' or 'q' records. The reopen here is for writing ('G' with a zero fourth argument). I want that mode covered too, not just a second reading open.

For the test, I write 2000 records of 'n' to a temporary file in the same directory and rename it over sPath with std::rename, which needs the <cstdio> include. Then I reopen and expect record 1601 to read as 'n'. Record 1601 matters because it was read ahead earlier in the same test, so a stale page would show up as the wrong record. Renaming within one directory keeps the replacement atomic, so the test never sees a half-written file.